A line marker's number box is always drawn at the same height, a fixed distance below the top of the plot. When a marker sits under the title, a level label, an upper or lower limit label, or a line of the marker table, the box covers that text. When two line markers are close together, or on the same point, their boxes land on each other and neither digit can be read. Every number box should stay on its marker's line but never hide any of these texts or another marker's box, so the graph and its markers all stay readable.

Right now `DrawMarkerLines` draws the vertical line, then sets the widget's `y` to `L.top + 20`, sets `x` to the line's position and calls `PlaceLabel`. Nothing checks what is already drawn at that spot. The title, level labels, limit labels and table lines are all near the top of the plot, so any marker placed under them covers them. Two line markers a few pixels apart get boxes on the same row, and they overlap.

The box has to stay on its marker's line, so the only free direction is down. I'll move this placement into a new `PlaceNumberBox(i)` that gathers the rectangles already in use and tries positions starting at `L.top + 20`. It steps down by `CMarkerWidget::kFlagSize + 1` so that stacked boxes don't touch, and stops at the first box that meets none of them. The loop only goes on while `y + step < L.PlotBottom()`, so a box is never pushed out of the plot; if every position is taken, the box stays at the last place tried. For the title and the limit labels, the occupied area should be the text itself, not the whole label rect. So I measure with `font_.text_extent`, taking it from the left edge for the title and from the right edge for the limits. Level labels are centred vertically in their place, so I work out where the text actually sits. A table line counts only when the table is shown, its record exists with a non-zero state, and it has text. Its width is capped at the rect's width, and it is left-aligned when `tablePosition_` is 2 or 3 and right-aligned otherwise. For other markers I only use those with a lower index, a live record and a non-zero type. That makes the order fixed: earlier markers keep their place and later ones move down.

The header comment on `PlaceNumberBox` mentions only the title and earlier boxes. It should list all the obstacles, just as the comment above the definition does. Along with this, `CollectTexts` will report each line marker's number box with its digit. That way the boxes join the other drawn texts when overlaps are checked, and `DrawScaleTextsOver` redraws the level labels and title over the traces.

A test should place a line marker right under the title text and check that its box ends up below it. It should put two line markers on the same x and check that the second box sits one step under the first. It should turn the table on and check that no box covers a table line. Finally, it should check that no collected "marker number" rect intersects the other collected texts.